The plug-in fuzzer does its own hosting. It opens the module with dlopen, looks up the entry symbols itself, calls descriptor function pointers by hand, and uses bare opcode numbers such as 4, 45, 69 and host request codes 1 and 7. It also keeps its own guarded-buffer helpers, apart from the ones the unit tests use. All of this duplicates the project's hosting and test support code and is hard to read. The fuzzer should host the plug-in the same way the rest of the project does, name its opcodes, and check buffers with the shared test helpers. Its checks and behaviour should stay the same.

Right now the fuzzer has its own small host. loadModule calls dlopen with RTLD_NOW | RTLD_LOCAL and then uses dlsym to find "VSTPluginMain" and check that "main" points to the same function. Each InstanceModel holds a raw EffectDescriptor*. Every call goes straight through descriptor->dispatchFn, setParameterFn and the rest, and render uses an if constexpr on the sample size to pick renderFloatFn or renderDoubleFn. The opcodes are numeric literals spread through textBound, checkText, fixedAnswer and dispatch. A few constants cover the close opcode and the version and time-info host requests. Buffers are fuzz::GuardedBytes, checked with canariesIntact and fuzz::isBoundedText.

The project already has hosting::PluginModule and hosting::PluginInstance, named opcodes in framework/Opcodes.h, and test::CanaryBuffer. The host tests are being moved onto those same pieces. If the fuzzer keeps its own copies, two hosts can drift apart, and the fuzzer keeps reading like a table of magic numbers. So I'll replace the raw descriptor with a PluginInstance in InstanceModel. Dispatch, setParameter, getParameter, close and render will go through it, and render can drop its float/double branch if the instance overloads on sample type. I'll still check that overload before I rely on it. Accumulate has no wrapper I can count on, so it can keep calling accumulateFn through the instance's arrow operator and pass get() as the descriptor. The host callback compares against hostRequest::version and hostRequest::timeInfo, and the same-instance check compares against instance.get().

Module lifetime needs care. libFuzzer reads the plug-in's coverage counters until the process exits, so the module must never be unloaded. A PluginModule object that unloads in its destructor would break that if it were a static. Instead I'll allocate it with new into a file-scope pointer and never delete it. Load errors go through module->error(). The symbol check keeps the same meaning: entry("VSTPluginMain") must exist, and symbol("main") must equal it.

The opcode rename touches local names. A parameter called opcode would shadow the opcode namespace alias, so I'll call it code everywhere. The range guard in fixedAnswer changes from 0..79 to opcode::open..opcode::midiOutputChannels. That only keeps its meaning if those constants are 0 and 79, so I need to check Opcodes.h. The same goes for every case label, including that close is 1 and that 42 and 69 are the set and get speaker-arrangement opcodes.

For buffers, CanaryBuffer needs a size constructor, plus one that takes a fill byte, because the layout buffers use 0x33 and 0x44. It also needs data(), text(), payload(), fencesIntact() and holdsBoundedText(bound). The text fuzzer, which uses the same buffer type, has to move over as well. It should pass an explicit 0x5A fill so its behaviour doesn't quietly change. A few long lines get rewrapped while I'm in the file, and trace text stays as it is, while the module comment gains a note that the module is never unloaded.

Nothing new needs testing. The fuzzer's invariants are the test, and they must not get weaker. I'll build it and run it on the existing corpus, and it should report no new failures. On top of that, I'll deliberately corrupt a fence byte to confirm fencesIntact still catches writes past the end. I'll also break the module path to confirm the exit with code 2 still happens. The host parameter tests that now share these helpers should keep passing.